Everything about indexing currently sits in one kernel/textsearch directory. That covers the on-disk id engine, the Xapian engine, the router, query parsing and HTML text extraction. The document store lives under kernel/webspace. These pieces have separate owners and separate reasons to change, so finding code and reasoning about dependencies is harder than it should be. I want the index, text, store and collector code split into their own top-level areas. Asking where an index keeps its files should not depend on the id engine.

This file is a command-line tool. It creates indexes with either the ids engine or the text engine, and it reads each index's info file. It pulls in the engines, the router, the query parser, QelHtmlText and QelDocumentStore, all from the kernel's textsearch and webspace directories. It finds an index's folder by calling QelFileIndexEngine::folder. That ties even the Xapian path and the info-file lookup in infoOf to the id engine's class, although the folder layout is a property of all indexes and not of the ids engine.

I am reorganising the tree. Generic index code goes under index/, with ids/ and text/ beneath it for the two engines. HTML text and terms go under text/, and the document store goes under store/. The folder lookup becomes a free function, qelIndexFolder, in a shared index header. I could have left folder() on QelFileIndexEngine and only moved the headers, but then the text engine, the router and the tools would still reach into the ids engine for a path. A neutral function removes that coupling.

This file also includes QelIndexFormat, and it probably no longer needs it: the index-info decoding it uses is expected to come from the shared index header. I need to confirm that qelDecodeIndexInfoFile and kIndexInfo are declared there. Every caller of the old folder() has to switch to the new function, including the Xapian and file-engine tests. Those files and the benchmarks also need their includes updated, and the build rules probably need the same. The tests already check folder contents after compaction, merges and restarts. If they pass unchanged apart from the folder call, that shows the returned path matches what folder() used to return.